The clock's main window class has grown too large. Besides the clock itself, it draws its own resizable frame, picks sizing cursors, resizes the window from its edges, and places itself at the right edge of the screen, including the workaround for window managers that refuse a placement. None of this can be tested on its own. The clock also gets desktop notifications (time jumps, screen changes, pointer moves) without ever asking for them. I want the frame and the edge docking to be separate, testable pieces. The window should receive only the desktop events it subscribes to, so a missing subscription shows up in tests.

Today frmMain does it all itself. It paints the frame of FramePx pixels in paintEvent. It tracks the mouse and uses edgesAt in mousePressEvent and mouseMoveEvent to choose a sizing cursor and call resizeWindowPx. It docks through placeAt, which remembers the place asked of the window manager in m_placeAsked and m_placeAskedTwice, so that a manager that keeps the window elsewhere is not asked a third time. m_paintedOnce and m_resizeSeen gate that logic. The constructor builds every child but the calendar inline. The screen choice (the rightmost screen at the window's height, else the primary one) is a free function in the source file. It is all correct, but it is tangled with the clock and only testable through the whole form.

I will move the edges, cursors and resizing into a frame object. It takes the window, the client area and a callback to Form_Resize, so the form still relays itself out after a resize. Placement at the edge goes into a toolkit docked-window object that does as much as the window manager allows. The form keeps the bar drag (m_dragging and the drag start points) because that is clock behaviour, not frame behaviour. I could have kept these as private helpers, but the state they carry (painted-once, resize-seen, place-asked) is exactly what makes the form hard to reason about, so it should leave with them. I will split the constructor into makeChildren, describeForAssistiveTechnology and connectHandlers so each part reads on its own.

The edge cases must survive the move. The not-a-third-time rule has to stay. The screen choice must still send a clock left outside every screen back to the primary one. Cursor changes near the edges still need mouse tracking, which the form no longer sets itself. The source file loses its qdrawutil and QWindow includes.

On the desktop side, the screens list currently subscribes to screen changes as a side effect of being read. I will replace that with explicit calls to watch time jumps, screens and the pointer. The fake desktop will emit only when subscribed and will record each window's right-edge claim. Tests should pin several things: a resize from the frame reaches Form_Resize, the docked window claims the right edge, screen changes and pointer moves reach the clock only after it subscribes, and the placement request is never repeated a third time.